The client ledger does not handle amounts at their extremes. A movement value far beyond what the NUMERIC(15,2) column holds is accepted, as is a value that is not a number. Recalculating consolidated balances can silently produce wrong numbers once a running or carried-over total no longer fits in 64 bits. A refusal also answers with an "undefined" payload, which readers do not expect. I want the largest legal amount, 9,999,999,999,999.99, kept exactly to the cent. Anything larger, or NaN, should be refused and name the field. A recalculation whose balances cannot be represented should be refused and leave stored balances untouched. And "no value" should travel as null.

Today `insertMovement` checks only `company < 0 || personal < 0` on VRMOVCLI and VRMOVPESCONS. A NaN fails both comparisons, so it passes. So does 1e20, or a 9.3e16 debit. Those doubles then go to `toCents`. Once the cent count leaves the 64-bit range, the stored integer is no longer the amount the operator typed, and for a debit the sign can flip. Nothing ties the accepted range to the NUMERIC(15,2) column. I plan to rewrite the check so each field is tested with a negated comparison, `!(amount >= 0)` and `!(amount <= limit)`, which also catches NaN. The limit sits at 9999999999999.99. The refusal message names the field and prints the value with 17 significant digits, so a near-miss like 10000000000000.0 shows as what it is.

`setAtualizaCons` has two overflow paths. The balance carried from before the start date comes from a SQL SUM, read back with `toLongLong()`. On PostgreSQL, a SUM of BIGINT is NUMERIC, so an out-of-range total probably does not come back as a usable 64-bit number. Selecting the sums cast to TEXT and parsing that text tells me plainly when the value does not fit, and I throw. The running balance built in the server needs an overflow-checked add that throws instead of wrapping. Both paths should end in a `DatabaseError`, so the transaction does not commit and the VRSALDOCONS values stay as they were. The answer is then recalculated = false with the "Saldos não recalculados" message. I also want a comment that the limit leaves room for the balances the recalculation checks. Capping inserts alone is not enough, because rows written by other means can still add up past 64 bits.

The envelope encoder is the other piece. A default `QCborValue` is undefined. When a refusal carries no payload, it goes out as CBOR undefined. I want `encodeEnvelope` to turn undefined into null before encoding, so every caller gets this without being touched.

The edge cases to pin: the exact maximum must round-trip, stored as 999999999999999 cents. One cent more must be refused. Values of 1e20 and 9.3e16 must be refused, and so must 5e16 in VRMOVPESCONS, since the personal field goes through the same check. NaN must be refused under VRMOVCLI. Half a cent still rounds to zero and keeps its existing refusal.

For tests, I add rows to `refusedInserts` for each bad value. I also extend that test to fetch the payload and assert `isNull()`. A new `amountsAtTheLimits` test, run against each backend, inserts the maximum and checks the stored cents. It then writes ten credits of 10^18 cents directly, dated on days 2 to 11, whose sum leaves 64 bits. It recalculates from day 1 so the server sums them, and from day 20 so the database sums them as the carried balance. Each time it expects recalculated false, the "Saldos não recalculados" message, and no row with a nonzero VRSALDOCONS.